The job journal is rewritten whenever it grows past its small fixed size. When many records stay live, for example files waiting on a queue that keeps refusing their jobs, a rewrite no longer brings the journal under that size. Every record added after that point rewrites the whole file, so the cost grows with the square of the number of files. The journal should be rewritten only after it has grown well past what the last rewrite left. That limit must hold for every program sharing the journal and survive restarts. No live record may be lost.

Today `Append` writes the record, checks the file's size with fstat, and calls `Compact` whenever the size is over `kCompactBytes`. `CompactLocked` reads any unparsed tail and drops entries whose file is gone or is no longer the file that was read. It then writes the header plus the remaining entries to a temp file and renames that file into place. If the live entries alone take more than `kCompactBytes`, the rewritten file is already over the limit. The next append rewrites everything again, and so does every append after it. With a queue refusing jobs, each of thousands of files costs a full rewrite.

The fix is to make the threshold follow the live size. After a rewrite, the next one should come only when the journal reaches twice what was left, and never below `kCompactBytes`. Each record then pays a bounded, amortized share of rewriting, however many records are live. Simply raising `kCompactBytes` would only move the cliff.

The threshold cannot live only in memory. Several programs share the journal, and a freshly started one would begin at `kCompactBytes` and rewrite on its first append. So I put it in the header, as a `std::uint64_t` after the magic and boot id, and `kHeaderBytes` grows by that much. The file never leaves this machine, so native byte order is fine, as it already is for records. `Header(off_t)` builds the full header. `HeaderStart()` keeps the magic-plus-boot-id prefix for the check in `Open`. `Open` reads `kHeaderBytes`, and if the read is short or the prefix does not match, it truncates and writes a header carrying `kCompactBytes`. Either way it takes the stored value, clamped below by `kCompactBytes`, into a new member `compactAt_`, and `Append` compares against that member. `CompactLocked` has to build the entries first, take their size plus `kHeaderBytes` as the live size, and then prepend `Header(max(kCompactBytes, 2 * live))`.

The failure path needs care. If the temp file or the rename fails, `Open` is not called and `compactAt_` keeps its old value, so every append would retry the rewrite. I raise `compactAt_` to at least twice the size fstat reported in that case, so a full disk does not turn each record into a failed rewrite. On success, `Open` reads back the new header, which keeps this process in step with the file. Other processes probably pick up the new value only when they reopen the renamed journal. Whether `Refresh` or `StillNamed` always leads there still needs a look, but a stale lower value would only cause an extra rewrite, never a lost record.

The comment on the class in the header file should say that the journal is also rewritten past twice what the last rewrite left, as held in its header. The new member is declared there, defaulting to `kCompactBytes`.

A test should spool many files, say 1500, each with a 111-character title, and give each a Creating then a Withdrawn record so they all stay live. It counts rewrites by watching the journal's inode change. It should check three things: the journal ends well past twice `kCompactBytes`, which proves live records exceeded the small size; the rewrites stay at a handful (10 or fewer); and a journal reopened from disk still holds every one of the 1500 entries.